Every frame in the client area and in full screen is handed to the host as a separate picture, and the host then copies it. We want the host to lend its own pixel memory so that frames are drawn straight into it and the host is only told which area changed. The headless host's tests need to follow the same model.

Right now the headless host test builds a six-pixel vector whose pitch of 3 is wider than the 2-pixel picture, then calls PresentClient with a PixelView. The test checks two things: the capture drops the padding, and the capture drops alpha. Under the new model there is no PresentClient to call. The test should ask for Lend(Screen::Client, 2, 2, RECT{}), write into that memory, and then call Changed with the whole 2×2 rectangle. The padding case goes away, because the host decides the pitch. So I assert that pitch is 8, which means four-byte pixels with no padding, and I memcpy four pixels in, which needs <cstring>.

The capture checks afterwards stay as they are. The alpha byte in 0xFF112233 should still be stripped in the capture. The other test fixtures, and the client_area code, move to the same lend-then-Changed pattern, and the client area has to reject lent memory of the wrong size or with a short pitch. Passing an empty overwritten RECT is deliberate: it tells the host that nothing is overwritten before the write.